The incremental tests define their own compile-time check for running under sanitizers. The end-to-end tests now need the same knowledge, for example to shrink a large generated file when sanitized. Each place should not keep its own copy of the preprocessor logic. One shared definition is wanted so that every test suite agrees on when it is sanitized.

Today the incremental test header defines kThreadSanitizer and kSanitized inside quilm::inc::testing. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ for GCC, and __has_feature for thread_sanitizer and address_sanitizer on Clang. kSanitized falls back to kThreadSanitizer when address sanitizing is off, so a thread-sanitized build also counts as sanitized. The comment explains why: the thread sanitizer's shadow stack of 64K frames limits nesting to about 16,000 queries, and any sanitizer slows things down ten times or more. The new hostile-input e2e test picks its file size from kSanitized, and copying this block into the e2e helpers would mean two copies that can drift apart.

I'll move the logic unchanged into a shared base/tests/sanitizers.hpp under test_support, with the comment going along. Both places should stay as well defined on compilers with and without __has_feature. Here I include it and add using-declarations for test_support::kSanitized and kThreadSanitizer. That keeps the existing unqualified uses in the incremental tests compiling unchanged. The e2e helper header gets the same include and a using-declaration for kSanitized. No new test is needed. The existing suites must still build and pick their sanitized limits under each sanitizer.